A ConstantHeightFrame key that a head or legs section sets in tessel.ini is not applied to the part's model. The model's height should be measured at that frame whatever frame it shows, as the ini asks. Part textures also need registering in the right texture banks.

Today PartDefinition reads its section from tessel.ini into prices, speeds and scales, but it never carries ConstantHeightFrame into the model. A part that asks for a fixed height frame ends up with its height taken at whatever frame it shows. I am adding a member on PartDefinition that reads the key from the selected section and sets the model's baseFrame. When the key is absent, baseFrame stays -1. Keeping this on the definition lets heads and legs share one reader. The header also gains partTextureBanks(catalogueIndex): 6 for the alien parts (entry 16), 3 for entries below 8, and 5 for the rest. The catalogue source probably includes texture_bank.h so it can set gTextureBankMask around texture registration.

A test should write ConstantHeightFrame=4 into Head0 and 2 into Legs1, then check baseFrame on those two models and -1 on Head1, which has no key. It should also check that gTextureBankMask is back to all bits afterwards, so a narrowed mask does not leak past loading.